The check for whether an event is secret is written out as a raw bit test on KindBits in many places, and deadline items are recognized by a bare priority number. Every part of the program should test these the same way, through one named definition. Then the meaning lives in one place, and the sites cannot drift apart.

In this file, TemplateValue's kSecret case and LeftOut both test `item.KindBits & 1` to decide whether an event is secret. The same test, and its negation `(KindBits & 1) == 0`, is spread through the mail, list, digest, copy and removal code. Deadline items are tested as `Priority == 4` in some places and against a file-local kPriorityDeadline constant in another. I'm moving these into the header next to TEventData: a secret-bit constant with IsSecret, and kPriorityDeadline with IsDeadline. Every caller then says what it means. A cheaper fix, a local constant in each file, would keep the duplication, so I'm not doing that.

Here both sites switch to IsSecret(item) with no change in logic. IsSecret returns `(KindBits & kKindSecret) != 0`. That is the same truth value as the old test, including when KindBits is negative. The local kPriorityDeadline in the enter form has to go, or it clashes with the header's constant. Uses of the store's KindMask bit 0 become store.ShowsSecret(), which I still need to confirm exists in the store. Tests should check that the template output for secret stays "1"/"0" and that LeftOut drops secret items only when leaveOut.secret is set.